In batch insertion, back-links are worked out ahead on the preparing threads and then made one by one, and a worked-out list is dropped whenever an earlier item of the chunk has already changed that neighbour's list. The back-link step should spread across the threads the caller asks for and still end with the same graph as linking items in order.

Right now, prepare_back_link copies a neighbour's full list and runs reselect_full_list against the new slot's code before that slot is on the layer. Later, add_prepared_back_link takes the result only if the neighbour's count is still max_degree and its slots match the copy exactly. If not, it falls back to add_back_link. Every prepared entry holds two max_degree arrays, and the chunk buffers keep back_links for the items. Inside a chunk, neighbours are shared among items, so after the first item touches a list the later preparations for that list are probably wasted. The linking itself also stays serial.

I plan to partition the back-links by neighbour instead. Each worker owns the nodes whose slot is its index modulo the owner count, and walks the chunk's committed items in order. That way each list gets its back-links in item order, just as serial add_back_link would give them. Once nothing uses the prepared path, I can delete both functions, the struct, its declarations, the back_links buffer, and the tests for the prepared path. Any new test should check that a chunk linked by several owners produces a snapshot equal to serial linking.